IbTransaction has a setter for a transaction parameter block that the services never call, so every start already runs on the server's defaults. I want that unused knob gone, so the class says plainly that transactions always start with the server's default options.

Right now IbTransaction keeps a std::string parameters_ that SetParameters fills. StartTransaction passes its size and data to isc_start_multiple through a TransactionEntry, or a null pointer when the string is empty. Its own comment says the services leave it empty, so the parameter path looks like dead weight: a public setter, a member and a size cast that nothing exercises. I still need to check the rest of the project for SetParameters callers before I drop it. If any exist, they have to be removed or rethought. Keeping the setter "just in case" leaves an untested branch that sends raw bytes to the server.

So I'm removing the setter and the member, and dropping the <string> include since the header no longer needs it. StartTransaction builds the entry with the database handle, a length of 0 and nullptr, and I'm rewording its comment to say no parameters are sent. The Active and Connected guards and the error handling after a failed start stay as they are. A test should confirm that a start still succeeds against a connected database, still throws kInTransaction when a transaction is already active, and still throws kDatabaseClosed when the database is disconnected.